The file-service interface is gaining a way to read a code file piece by piece rather than whole. The fuzz harness serves its input from memory and has no such path yet. Since the real services hand over large pieces, a multi-byte character or a line end split across two pieces would almost never be exercised. The fuzzer should cover those splits, with the same size limit and error as a whole-file read.

The in-memory file class in the fuzz support file overrides ReadFileBytes for the one fuzz path and forwards everything else to the real services through ForwardingFiles. The interface now has a pure virtual ReadFileInPieces, and ForwardingFiles forwards it. So without an override, a piece-wise read of the fuzz path would reach the real file services and ask for a file that does not exist on disk. I'll override it the same way: for any other path, delegate to Inner(). For the fuzz path, check m_bytes against maxBytes and throw the same out-of-memory KeldoError as ReadFileBytes. Then hand take pieces in order, stopping when it returns false.

I'm choosing a tiny piece size of 7 bytes on purpose. The real services use 256 KiB pieces, which would make the whole fuzz input one piece, and the carry-over code in the consumers, such as the iconv path that leaves an unfinished character with more set, would go unexercised. Seven bytes does not line up with typical UTF-8 character or UTF-16 unit sizes, so it splits characters and CR/LF pairs at many offsets. Empty input calls take never, which a test should pin down, along with early stop and identical content to ReadFileBytes.